The file-drop test cases print file paths in their failure messages by decoding each path's raw native form on the spot. This is repeated at every call site and may not match how paths are rendered elsewhere in the test fixtures. Failure messages should show paths the same way everywhere, as UTF-8 text, on both POSIX and Windows, so diagnostics read the same across platforms.

Right now each failure message in the psyche download cases builds its path text with decode_lossy(x.native()). That includes the drop file, both the commune and signoff drops, the tracked context path, and the store directory. Two things are wrong with this. The native form is a narrow byte string on POSIX and a wide string on Windows, so each call site quietly depends on decode_lossy handling both. It also sits beside a separate way of rendering paths. platform::path_text already exists with one implementation per system: raw bytes on POSIX and win32::to_utf8 on Windows. Meanwhile, path_text is being unified into a single inline wrapper over utf8::of_path, while the other file-system calls keep one implementation per system.

I want the test cases to use one helper, display_path, instead of touching .native() themselves. It is probably a thin name over the same UTF-8 rendering, and whether it already exists or needs adding near decode_lossy still needs a look. I am not changing the assertions, only the message text. Non-UTF-8 bytes on POSIX and unpaired surrogates on Windows are the awkward cases. Whatever of_path does with them has to yield printable text, not throw, because these strings are built only when a check has already failed. I should also grep the other scenario files for decode_lossy(...native()) so they change the same way, and make sure nothing still links against the removed per-platform path_text definitions.